Every event a PostgreSQL connection emits carries the connection's origin, user, database and application name. Today each event copies these separately, though they seldom change. Events should share one identity block, built once, that stays correct whenever any of these fields changes.

The connection state keeps origin, user, database and applicationName as plain strings. They get set in OnRequest, where origin is filled from the reader on first use. They are also set in the authentication-request handling, where all three identity strings are copied from the parsed startup ident. clearConnection resets them. I want events to share a single IdentityPtr rather than copy these strings. So I add a mutable identity_ member that is made lazily from the fields on first use, and an identityChanged() that resets it.

I choose a cache invalidated by explicit calls over rebuilding it on every event, because rebuilding would throw away the sharing I want. I also don't make the fields private behind setters, because that would touch every call site of these public members. The risk is a missed write. Every assignment path has to call identityChanged(): the OnRequest origin fill, both ident copies in response_AuthenticationRequest, and clearConnection. Any other writers probably still need a look. A test should change the user across a reconnect or clear, and check that later events carry the new values, not the cached ones.